Both platform implementations of the native file layer, POSIX and Windows, each carry their own private shortcut for building a `FileFailure` from a failure kind and an optional cause. The two copies are identical and add only indirection: a reader has to look up the shortcut to see that it simply builds the value. The Windows output-name check also declares a local it never uses. I'd like the failures in both files built directly and consistently, and the dead local gone. Every reported failure kind and cause must stay exactly as it is today.

Today each platform file defines, in its anonymous namespace, a function `Failure(ReduceFailure, std::error_code cause = {})` whose whole body is `return {failure, cause};`. Every error path in `OpenInputFile`, `CheckOutputName` and `ResultFile::Publish` goes through it, sometimes with a cause from `LastError()` or a `std::make_error_code` / `std::system_category` code, and sometimes with only the kind, so the cause defaults to empty. Elsewhere the same code already writes `FileFailure{}` for the success case, so the file mixes two spellings for the same value.

The helper does no work of its own. It is duplicated word for word across the two platforms, and it hides the fact that these are just `FileFailure` values. I plan to remove it from both files and write `FileFailure{kind, cause}` or `FileFailure{kind}` at each call site. I considered the other direction: moving a single `Failure` into a shared header so both platforms use one copy. That keeps a name whose only job is to forward to brace initialisation, and it leaves `FileFailure{}` sitting next to `Failure(...)` in the same expressions, such as the `errno == ENOENT` ternary. Constructing the type directly is the more uniform result.

The point that needs care is the one-argument form. `Failure(kind)` gave an empty `std::error_code` through the default argument. `FileFailure{kind}` gives the same only if the `cause` member is value-initialised when omitted, either as an aggregate member or through a defaulted constructor parameter. I still need to check the `FileFailure` definition to confirm this before relying on it, and to confirm that two-element brace initialisation matches the `{failure, cause}` the helper returned. The ternary in `CheckOutputName` keeps both branches of type `FileFailure`, and `LastError()` is still evaluated only after the `errno` test, so the errno it reads is unchanged. The `fail` lambda in `Publish` takes a `FileFailure` by value and returns it, so passing a temporary built in place works as before.

In the Windows `CheckOutputName` there is a `FileIdentity identity;` declared and, as far as I can tell, not used. Compilers probably warn about it. It goes too, but I should re-read the rest of that function to be sure nothing further down refers to it. Removing the POSIX helper also leaves an extra blank line after `LastError()`. That is cosmetic, but I may tidy it.

Nothing outside these two files should be affected, because `Failure` lived in an anonymous namespace and could not be called from anywhere else. Still, a quick search for other uses within each file is cheap. This is a pure refactor, so behaviour should not move at all.

Tests should pin down the exact `FileFailure` produced on each path, both kind and cause. For kind-only failures the cause should be empty: an input that is a folder gives `InputIsFolder`, an existing output that is a symbolic link gives `OutputIsLink`, and an output equal to the input gives `OutputIsInput`. For failures with a cause, an input path containing a NUL byte on POSIX should give `CannotReadInput` with `invalid_argument`, and a missing output name should give no failure at all. If those tests pass before and after, they show the direct construction is equivalent to the helper.